The products screen includes the movement import dialog directly, even though that dialog sits above its folder. Lower-level code ends up depending on higher-level code. The products screen should drop that dependency. The "Importar Movimientos" button should show only when the program supplies an import, and it should keep working in the full program.

Today TFRM_productos includes existencias/UFRM_importacionMovimientos.h. Its BTN_importarMovimientosClick constructs TFRM_importacionMovimientos(uSistema, this).init() directly, and initPermisos shows the button whenever uPermiteCaptura holds. That ties the catalogue-level screen to a dialog that lives above it, so the screen cannot build without it. The program's factory already hands lower screens their upward dependencies, for example TFRM_entradas::setCapturaGeneral. I'll follow the same pattern. I'll add a static setter that takes a std::function of (const TsistemaDatos &, QWidget *) and store it in a function-local static. fabricaDelPrograma registers it in the Productos case, and that file now includes the dialog header.

When nothing is registered, the button stays hidden, because visibility also requires the stored function to be non-empty, and the click handler only calls it if it is set. buscar() still runs after the click, since products may have been created. Another header that included inventario/UpantallasInventario.h should switch to comun/ui/UpantallaInventario.h so it stays in the lower layer too. The program-level test should check that BTN_importarMovimientos is not hidden when the screen comes from the program's factory.